Today the MMS save path checks the finished record against the mms.dat field limits inline, and builds its refusal itself. The SMS, GPRS and camera formats do the same check their own way. The wanted outcome is that all four refuse a record that breaks a limit in the same form, so a caller gets the same kind of answer whichever format it saves. This matters most for the command line, which has no window limits to keep values in range.

Right now PrepareMmsSave ends by calling CheckMmsSettings on the prepared record. If there are findings, it takes the first one, sets its offset to -1 because a user fixes a field and not a file offset, and writes the message and field into the decision by hand. SMS, GPRS and camera need the same final gate, so I am giving each settings file a CheckXRecord function. For MMS it is CheckMmsRecord(MmsSettings, bool chinese). It runs CheckMmsSettings and hands any findings to the shared RefusalOf. Only a record that passes is wrapped through a RecordCheck<MmsSettings> specialisation into Checked. Keeping that specialisation inside this source file means the Checked wrapper is built from a record only after it has been checked. PrepareMmsSave then simply returns CheckMmsRecord(std::move(s), session.chineseMessages()).

The other refusals in PrepareMmsSave switch to SaveDecision::Refused, since the decision no longer starts out as a copy of shown. Whether RefusalOf still drops the offset to -1 is something I need to confirm in RecordRefusal.h. A test should save a record whose url is longer than kMmsUrlLimit, for example through the command-line path. It should check that the refusal names "url", uses the Chinese text when chineseMessages is set, and that a valid record still saves.